The engine benchmark cannot show what the new per-instruction-set unison kernels buy. Its results do not say which SIMD level a run used, so runs on different machines, or with the level forced, cannot be told apart. There is also no direct figure for what one more unison copy of a voice costs. The whole-render numbers mix that cost in with everything else. I want each benchmark result labelled with the level it ran at. I also want a measurement of the marginal CPU cost of one unison copy, so the kernels can be compared level against level.

Today renderScenario does everything in one body. It reads the mode and scenario from the benchmark's ranges, builds a CorvessaAudioProcessor, and sets performanceMode and unisonVoices, with unison hard-coded to 16. It picks the engine mode for the patch, prepares at the fixed sample rate and block size, plays the scenario's notes, and runs the warmup blocks. Then it times measuredBlocks per iteration and reports cpu_share. The label is only mode and scenario name. The processor now picks its unison kernels at construction and exposes getSimdLevel(), and getSimdLevelName turns that into text. So the label can carry the level cheaply, and I'll add it after the mode/scenario part.

For a per-copy cost I need the same scenario rendered at two unison counts. The setup is what I'd otherwise duplicate. I'll lift it into startScenario, which takes the processor, mode, scenario, unison count and a caller-owned buffer. It keeps the MIDI buffers local, and the Full-mode pre-play of released notes stays inside it unchanged. renderScenario then builds its processor and buffer and calls startScenario with 16. Its measured loop and cpu_share stay the same apart from the label. A small levelName helper keeps the label code short.

The new benchmark takes scenarios[3], the 8-note chord through the first engine ("Osc"), in Full mode (mode 0). It runs two processors, one with 16 copies and one with 1, and both share one output buffer. Each iteration renders measuredBlocks through each. I can't use the framework's single timer for this, because I need the two parts apart. Manual timing would also fold both into one figure. So I time each half with thread CPU time, clock_gettime with CLOCK_THREAD_CPUTIME_ID, which needs <ctime>. Wall time would pick up scheduling noise, and CPU time is what the per-copy figure means anyway. The difference between the two totals is divided by the copy-seconds rendered: audio seconds per iteration, times iterations, times 15 extra copies, times the scenario's note count. That gives microseconds of CPU per copy per second of audio, reported as copy_us. The iteration time the framework reports still covers both renders. That's fine as long as the counter is what people read.

A few edge cases. The two processors are prepared one after the other, and each gets the same warmup before timing. The output buffer is overwritten by each processBlock, so sharing it is harmless, and DoNotOptimize on its read pointer keeps the render from being dropped. Hard-coding index 3 depends on the scenario table's order. I'll name it Chord8Osc in a comment and should check that the entry really is the eight-note oscillator chord. The thread-CPU clock is POSIX. If the benchmark builds on Windows too, that still needs a look, and it probably needs a fallback there. MinTime of 0.5 gives the subtraction enough samples to settle.

The label reads "Full/UnisonCopyOsc" plus the level of the 16-copy processor. Both processors choose the same level from the same machine and the same environment, so either one would do. The benchmark is registered statically with a fixed name under Engine/Full, next to the registered scenarios.

Nothing here is a test, but the correctness around it lives in the companion tests. Those run the fast render against the reference at each supported level, plus a level no processor has, which falls back to the best available. They also check that 16 copies allocate nothing at every level. In the benchmark itself I'll confirm by hand that copy_us comes out positive and roughly stable across runs. I'll also confirm that forcing a lower level changes the label and, probably, raises the figure.